The island shell tests run against hand-set fake music and metronome models. They never touch the real music and metronome models, so a test can pass while the real models report something different, for example how Spotify observation begins or what a pause records. Each test fixture also builds its own copy of the timer, keep-awake, sound, haptic and power dependencies. The shell tests should drive the real music and metronome models the way the app does. They should share one common set of live island models, so the fixtures stay short and the tests check real behaviour rather than scripted fakes.

Right now each shell test fixture (NotchViewModelTest, the window controller test, and the ClosedIslandActivity test) builds its own FakeSoundPlayer, FakeHapticFeedback and FakePowerAsserting. Each then builds a real TimerModel and KeepAwakeModel on top of those, plus FakeShellRack, FakeShellMusic, FakeShellMetronome and FakeShellAgents, and assembles an IslandModels by hand. FakeShellMusic lets a test set `playing` and `paused` directly, and `pause(since)` takes whatever date the caller passes. FakeShellMetronome's `setRunning` just flips a flag and emits its change signal. So the island tests prove the view model reacts to a fake's signals, not that the real MusicModel and MetronomeModel produce those readings.

I want one shared bundle of live models, which I'll put in IslandTestModels. It owns the fake platform pieces and the real timer, keep-awake, music and metronome models, and hands out `models()` in the shape NotchViewModel and NotchWindowController already take. Fixtures keep short reference members like `m_timer` and `m_rack` that alias into it, so the existing test bodies barely change. Keeping the fakes and only deduplicating construction would leave the real coverage gap. Swapping in real models per fixture would leave the duplication. The bundle fixes both.

The real music model behaves differently, and the tests have to respect that. It presumably reports nothing about a track until Spotify is being observed. So the NotchViewModel fixture calls `m_live.music.startObservingSpotify()` in its constructor. The controller test doesn't, because the controller starts observation itself. There I swap the `observeCalls` count for a behavioural check: after `start()`, `playMusic()` should put the island into MusicActivity. A pause now gets its time from the model and the clock instead of a caller-supplied date. EvaluatesAtItsOwnClock therefore has to play before it pauses, and ReadsTheLiveModels should assert that `musicPausedSince` equals `m_clock.now()` after advancing the clock a second. The metronome is driven with `start()` and `stop()` rather than `setRunning`. I stop it at the end of the ClosedIslandActivity test so nothing keeps ticking on the scheduler.

With the fakes gone, the `settingsChanges` check on music goes too, because the real model has no such counter. The rack's counter stays. FakeShellMusic and FakeShellMetronome, and their out-of-line methods, come out of the fake island models support files. FakeShellAgents stays. The IslandTestModels helper needs `playMusic()` and `pauseMusic()`, which feed the real music model whatever it listens to. It should also expose `sound` so the controller fixture can pass `m_live.sound` into its dependencies. The ClosedIslandActivity preview case still builds an IslandModels with null agents and keep-awake, now from the live members.

The tests should pin down that the closed island picks music once it is actually playing and metronome once it has started. A paused track should stay MusicActivity at the view model's own clock, and readIsland should report playing, the paused time and metronome running from the real models. The controller should be observing Spotify from `start()` onward.